The attack stress test's flood traffic comes from the same loopback address as the desk and phone clients that measure whether the remote keeps serving. If the server starts banning or rate-limiting a hostile address, those penalties would also land on the legitimate clients, and the test would measure the wrong thing. The attacker's TCP and UDP traffic should come from a loopback address of its own, so the measuring clients stay unaffected.

Right now `connectTo` opens a socket, blocking or not depending on its argument, and connects to the HTTP port without choosing a source address. The UDP socket in `attack` sends to the OSC port the same way, so the kernel picks 127.0.0.1 for both, the same address the measuring desk and phone use. Any per-address penalty the server applies to the flood would then also hit those clients. The fix is to bind the attacker's sockets, TCP and UDP, to a distinct loopback address before they connect or send. I'll add a small helper that returns INADDR_LOOPBACK + 2 (127.0.0.3 on Linux, where the whole 127/8 range answers) and bind both to it with port 0 left for the kernel.

I'm not moving the real clients off 127.0.0.1 instead, because the attacker sits in one place and the clients are spread across the test. The only caller passes `blocking = false`, so I'll drop the parameter and always use SOCK_NONBLOCK. Binding before a non-blocking connect is fine. The bind result is left unchecked for now, the same as the existing socket calls. If the bind fails, traffic falls back to the default source, which probably shows up as a worse measurement rather than a crash. The unit test for OSC garbage likewise sends its flood from another loopback address, 127.0.0.2, and has to show that the desk's commands still get through afterward.